Several animation tests hard-code numbers worked out by hand from a spring's duration and damping, such as 0.7293 and 1.0421 for the tray button's hover. If a spring is retuned, these tests break even though nothing is wrong. The tests should read the expected values from the springs the code actually uses.

The tray button test checks `hoverProgress()` at 64 ms and 128 ms against 0.7293 and 1.0421. Those figures come from the spring of 0.2 s and 0.7 damping, which sits in an anonymous namespace in the button's source file. The test has no way to reach that spring, so the numbers were copied into it along with a comment explaining them. I'll move the spring into `TrayActionButton` as a public `static constexpr hoverSpring`, with the `Spring.h` include moving into the header. The test then expects `hoverSpring.value(0.064)` and `value(0.128)`.

I'm keeping the 0.01 tolerance, since the timer steps still won't land exactly on those instants. The overshoot past 1 at 128 ms is no longer stated in the test, which now reads the spring's own value wherever it falls. The stack, pin deck and tray morph tests get the same treatment with their own springs. The check that hovering brightens the plate stays as it is.